When a page has no address to show — the site has no hosting service and no "Web Site URL:" is set in Publish by FTP — the page properties tab still shows "(not published)" as a clickable link. That is misleading for a page that has been published before, and clicking it only gives an error. The label should say plainly why there is no address and offer nothing to click. Once the site's own address is set, the page's address should appear as a link to follow. Long text should wrap.

Today TPagePropertiesFrameBase::ShowUrl always wraps its text in an anchor. When model_->PageUrl() is empty it substitutes "(not published)" and still builds a link around it. The real cause of an empty URL can be that the site has neither a hosting service nor a configured "Web Site URL:", and the label says nothing about that. It invites a click that can only fail.

I will split ShowUrl into two branches. With an empty URL, I set plain, HTML-escaped explanatory text naming both missing things: the hosting service and the "Web Site URL:" field in Publish by FTP. That way the user knows where to fix it, and the label has no anchor, so there is nothing to follow. Otherwise I keep the existing `<a href="page">` form with the escaped URL, so OpenPageUrl still works as it does now. I could reword the text inside the link instead, but that leaves a dead link. The label is RichText, so the plain message is still escaped, though its quotes need no escaping in rich text. The message is long, so the label gets word wrap. Otherwise it may widen the frame.

The test, in the new-page suite, opens the home page, switches to the "PagePropertiesEditor-properties" tab and finds lblPageUrl. At first the label must contain no "<a", and must mention "no hosting service" and "Web Site URL:". Then it sets kPropertyWebSiteUrl on the catalog, walks up from the label to the TPagePropertiesFrameBase, and calls LoadFromObjects(false) to refresh. After that the label must hold a link to "http://shop.example.com/". The test needs the frame's header included so the dynamic_cast compiles.